Dragging the time indicator on the ruler past the right edge of the tracks view can make the view scroll on without end, with the indicator running ahead. The indicator should stop at the last visible pixel of the band. Scrolling further should follow the normal edge auto-scroll pace.

In onTimeHandleMove, the dragged position is converted to pixels and clamped between scroll + 5 and scroll + width, where width is the viewport width. Then moveIndicatorTo and slot_TrimHandleMove are called with the clamped pixel divided back by the scale, not with the raw scene x. The upper bound scroll + width is one pixel past the last visible column. Placing the indicator there makes the view scroll to keep it visible. That scroll replays the mouse move, which clamps against the new scroll value and pushes the indicator one pixel further again. The loop never settles. Capping at scroll + width - 1 keeps the indicator on the last visible pixel. I keep the left bound at scroll + 5 unchanged.

I prefer this over suppressing replayed mouse moves or blocking scroll signals, because it removes the feedback at its source. Continued scrolling near the edge is still handled by the timer driven from slot_TrimHandleMove. Tests should pin down three cases at scale 1 in an 800-wide view. A drag far right lands on frame 799, a drag left of the start lands on 5, and a drag inside lands where dropped. The seek time should match those frames. A click after release should be a plain click. Auto-scroll should move toward either edge, stay still in the middle, and stop when slot_TrimHandleMove gets -1, with both scroll bars kept in step.